The op checker has no coverage for ROPE, and none for shapes that reach the Vulkan device's dispatch limits. Large row counts and ops without a matching pipeline make ggml abort. That ends the whole run instead of failing only the cases involved, so those faults are never reported. I want ROPE checked in its f32, f16 and bf16 variants. I also want each affected operation checked at its dispatch limits, with a ggml abort on Vulkan counted as failed members only. The tests should pin down where the Vulkan back end agrees with the CPU and where it breaks.

Right now the Ops fixture runs a fixed list of operations once, in SetUpTestSuite, and every test reads its lines back by name. Several tests assume the old shape of the output. ArgmaxTiesAreNotesNotFaults and NormsVarianceCancelsOnVulkanOnly each assert that their operation prints exactly one line. SoftMaxLosesTheMiddlePeakPast16384 loops over every SOFT_MAX line and expects the peak fault at 16385 in each of them. The OpArgs test expects the list of known names to end in ", MUL_MAT (or all)".

Those assumptions stop holding once the table lists ROPE and gives ARGMAX, NORM, SOFT_MAX, RMS_NORM, ADD, ABS, GET_ROWS, CPY and others a second "dispatch limits" family. run_row then runs every family of a name into one block, so ARGMAX and NORM gain extra lines. SOFT_MAX gains rows that have nothing to do with the middle peak.

A test could index into the lines or expect a new fixed count, but that would break again whenever a family is added. I would rather pick lines by their type text through line_of: "f32 -> i32" for the argmax ties and "f32" for the norm. In the softmax loop I skip any line whose types do not start with "f32, mask ", since the limits rows are checked elsewhere. I also add ROPE and RMS_NORM to the operations the suite runs.

The ROPE test names each type I expect to pass and requires each one to be fully correct: normal, NeoX, M-RoPE, interleaved M-RoPE and vision in f32 and f16 where they apply, plus the f32 dispatch-limits row. None of these lines may carry a "CPU: " remark, because both back ends compute the angle in f32. bf16 is different. Per the comments in ggml-vulkan.cpp, supports_op only asks ROPE for contiguous rows, but there is no bf16 pipeline, so the op hits GGML_ABORT at ggml-vulkan.cpp:9584. Since an abort on the Vulkan thread now throws and fails the member, the "bf16, NeoX" line should show zero ok, the abort text, and a note that it did not run on the CPU back end. That line may be absent, and the exact counts depend on the default release build, so I return early in either case rather than fail.

For RMS_NORM, rows go whole into the x dimension of the dispatch, while channels and samples are clamped to the limit and looped over. On llvmpipe the limit is 65535 workgroups per dimension, so 65536 rows of 3 trip the GGML_ASSERT in ggml-vulkan-common.h:283. The test should pin exactly that: n minus ok equals 65536·3, the fault-start text names 65536 rows in ne1, and the abort line is there. Getting exactly that count also shows that channels and samples beyond the limit still come back right. These checks are gated on default_release too.

Finally, OpArgs must expect ", MUL_MAT, ROPE (or all)". An operation that has two families must still be named only once, so I check that the first and last positions of "ABS" in the error message are the same. This relies on op_names removing duplicates while keeping the table's order.